In the goods item editor, the red notice under the name (about a name the device holds differently) can be worked out from the name as it was typed, not as it ends up after a small letter is capitalised. The price field also gives no hint that "89.90" and "89,90" are both accepted.

Today the lambda on Edit1's textChanged takes the QString the signal carries. It passes it through ui::ToCp1251Lossy to link::HeldDifferentlyNotice and puts the result into NameNotice. The editor probably capitalises a typed small letter in its own reaction to the same edit. If that reaction calls setText from inside textChanged, the nested emission brings the capitalised text first. The outer emission then reaches my slot afterwards with the stale lower-case argument, and the notice is judged on a name that no longer stands in the field. Reordering the connections would be fragile. Reading Edit1->text() inside the slot always gives the current name, so the lambda stops taking the argument, and a comment explains why.

While in Build, I also give Edit4 a tooltip showing both decimal separators, since PriceKeyFilter is meant to take either. A test should type a lower-case name whose capitalised form the device holds differently, such as the "ЁЛКА" case the screenshot tools now load. It should check that the notice matches the capitalised text.